Several test suites write docs-ready PNG screenshots to the folder named by TALVEX_SCREENSHOT_DIR, but each one handles that folder its own way. The export tests keep a private helper that silently ignores save failures. The menu tests read the variable inline and fail when the save fails. The shared test support can only save a widget grab, not an already composed image. I want one shared way to save any picture under that folder, used by all of these tests, so that a write failure is reported wherever a test checks for it and nothing is saved when the variable is unset.

Today the export test file has its own saveImage(QImage, name). It reads TALVEX_SCREENSHOT_DIR, returns if it is empty, creates the folder and calls QImage::save, discarding the result. The menu test builds its picture by hand, reads the same variable inline and wraps the save in QVERIFY. TestSupport::saveScreenshot exists, but it only accepts a QWidget and grabs it. That is why the export tests, whose screenshots are composites of the window plus a dialog, could not use it and grew a copy.

The cleanest fix is to give TestSupport an image overload and have the widget version forward to it. The image overload returns bool. It returns true when the variable is empty, meaning nothing to do and not a failure, and otherwise returns the result of QImage::save. That lets the menu test keep its QVERIFY without reading the environment itself. The widget overload stays void for its existing callers. It forwards only when the widget is non-null and the variable is set, so it does not pay for a grab that would be thrown away. The empty-string check inside the image overload still covers a variable that is set but empty. I keep the path building and mkpath exactly as before, with the name plus ".png" in that folder, so file names in the docs output do not change.

In the export file I delete saveImage and call the new overload in its place. The cut-editor case saved w.grab().toImage(), so it can pass &w to the widget overload instead, which does the same grab. The failed-export case builds its name from the data tag with non-word runs replaced by "-", and that string goes in unchanged. I leave the export call sites ignoring the return value, as they did before. Wrapping them in QVERIFY is possible, but it would change their behaviour, so for now only the menu test checks the result. The header gets the new declaration with a comment saying it returns false only when the folder is set and the file cannot be written.

As a test, running with the variable unset should write nothing and pass. With it set to a writable folder, the expected PNG names should appear. With it set to an unwritable path, the menu test should fail.